Today a config containing a NUL byte, or bytes that are not valid UTF-8, is quietly cut short. The YAML library treats such a byte as the end of the input. Whatever came before it is read as if it were the whole first document, and the check passes.

The first document should be read to its real end. If an unreadable byte falls inside it, the check should fail with the line number and either "invalid UTF-8" or "NUL character not allowed". Bytes that come after the first document are still ignored, because only the first document counts.

`DocumentReader::read` hands the text to libfyaml with `fy_parser_set_string` and pulls events until the first `FYET_DOCUMENT_END`, where it returns. When `fy_parser_parse` yields no event, it throws the stream error if there is one and otherwise returns. That trust is misplaced. On a NUL byte, or on a byte sequence that is not well-formed UTF-8, libfyaml simply stops as though the input had ended. No stream error is raised, so a document cut off mid-value (for example "mode: ru" followed by NUL and "le") comes out looking complete.

I can't make libfyaml report this itself, so I scan the text first with a small UTF-8 validator that returns the offset of the first bad byte, or npos. It has to be strict about the same things a conforming decoder rejects. That means:
- a NUL byte;
- the lead bytes C0, C1 and F5 and above;
- overlong forms after E0 and F0;
- surrogates after ED;
- anything past U+10FFFF after F4;
- bad continuation bytes;
- a sequence truncated by the end of the text.
The line in the message is one plus the number of newlines before the offset.

The simple fix would be to reject any text containing such a byte. That breaks the rule that what follows the first document is never read, and a test already expects a broken second document to pass. So the byte only matters if it falls inside the first document, and the hard part is telling where that document ended.

An explicit "..." end, or no bad byte at all, means I can return at `FYET_DOCUMENT_END` as now. An implicit end is ambiguous: libfyaml may have ended the document because it hit the byte. In that case I mark the document as ended and keep pulling events. If the next one is `FYET_DOCUMENT_START`, a "---" came before the byte, so the first document was whole and I return. Any other event means the stream stopped at the byte, so I throw.

A null event after the first document has ended is probably an error in a later document's directives, so I return. A null event before it ends still throws the parse error first, and then the unreadable-byte error if there is one. This covers a bad byte at offset 0, because nothing is parsed before it and the stream just ends.

Tests should pin down each case:
- an invalid byte inside a value, reported on line 2;
- one as the very first byte, on line 1;
- one inside a comment, which still fails, since a comment is within the document;
- an embedded NUL, built with an explicit length so the string is not cut at it;
- a bad byte after "---";
- a bad byte after "...".
The last two must still pass. The messages the tests expect carry a "yaml: " prefix, which is probably added where `SyntaxError` is caught, so I should check that the new errors go through the same path.